The setup check's "would be longer than" messages for the kill script and the cache folder spell out the paths with hard-coded forward slashes. On a platform with a different separator, they name a path unlike the one actually formed. The messages should show the real path shape.

Right now checkScriptPaths reports "$TOLVAR_HOME/pelmar6/end_collector would be longer than …", and checkKorvaneHome reports "%s/var/cache/global_monitor/ …". Both strings are typed by hand. The paths themselves come from kKillScriptFormat and kCacheHomeFormat, which are built with KV_PATH_SEPARATOR but sit in an anonymous namespace in the working-paths source. So the messages and the real paths can drift apart, and they do differ wherever the separator is not "/". I could add a second set of separator-aware literals here, but that would only duplicate the formats again.

Instead I move the three formats into the working-paths header as inline constexpr, so both files share them. That header now needs platform/path_separator.h, and the source no longer does. Each message then formats its format string with the home, "$TOLVAR_HOME" for the kill script and the home value for the cache, through Text(...).text and nests that into the outer Text.

A test should check that the failure text equals the formatted path followed by kPathSize - 1, using the platform separator.